The Settings → Language submenu does not show which language is chosen. German and English look the same whatever the choice, so after switching the operator cannot see that the pick was taken. All they get is the one-time restart notice. The submenu should tick the language in effect: the running language at start, and after the operator picks the other one, that pick, which applies on the next start. A test should confirm the marks at start, after re-choosing the active language, and after switching.

Today `Callback_Menu_Sprache` only sets `gSpracheNeu` to 2 for English and 1 otherwise. It then shows the restart popup when that differs from `gSprache`. Nothing reflects the choice in the menu bar. I am adding a small helper next to `BedienerHandelt` that sets `ATTR_CHECKED` on both submenu items from `gSpracheNeu`. I call it at the end of `PanelsInitialisieren` so the marks are right before the operator opens the menu, and again in the callback right after `gSpracheNeu` is assigned. The mark deliberately follows the pending language, not `gSprache`, because the menu records what the next start will use. German is marked whenever `gSpracheNeu != 2`, so any value other than English ticks German. Exactly one item is always checked.

The toolkit layer needs `GetPanelMenuBar`, `SetMenuBarAttribute` and `GetMenuBarAttribute` for this. They find the QAction through the panel's menu map and make it checkable on first use. Unknown items give `UIE_BAD_CONTROL_ID`, and unknown bars give `UIE_BAD_PANEL_HANDLE`. I also support `ATTR_DIMMED`, since it is the obvious companion attribute.

In the existing test `Sprache.MenueZeigtDenHinweisNurBeiEinemWechsel` I add a helper that reads both checked states as a pair of ints {German, English}, which is why the test needs `<utility>`. The test should pin down three states: (1,0) at start, (1,0) still after picking the active German, and (0,1) after switching to English. That last check runs while `gSprache` stays 1 and the COM panel title is unchanged, which shows the mark tracks the next start rather than the current run.